Raw MPEG-4 visual elementary streams get no frame rate in the report unless something else supplies one. The video object layer may state a fixed VOP rate, but many encoders (Lavc, for example) leave it out. The VOPs still carry time stamps that give the rate. The report should show the stated rate when there is one. Otherwise it should derive the rate from the VOP times, so that plain .m4v files show 25 or 29.97 fps like other streams do.

Today the MPEG-4 parser reads each VOP's modulo_time_base and vop_time_increment. It only uses them to count placeholder (N-)VOPs and to accumulate duration. When fixed_vop_rate is set it fills frameDurationUs, but timingFrameRate stays empty, so the stream summary has nothing to show for an elementary .m4v.

My plan is to record the absolute tick time of the first 64 VOPs and take the shortest positive step between them once they are sorted. The time of each VOP is its seconds times the resolution, plus its increment. Seconds must be counted the way a decoder counts them. A reference VOP adds its modulo to the running base, while a B-VOP's modulo counts from the reference shown before it. Without that, B-VOPs sent after their future reference would land a second off whenever the count crosses a second. I use the shortest step, not the average, because B-VOPs and gaps make the average drift, while the display-order neighbours sit one period apart. Zero steps, from repeated or placeholder times, are skipped. A stated fixed rate still wins over the VOP times.

The stream summary then needs a branch that accepts the MPEG-4 rate in the same 0.5 to 1000 range the H.264 branch uses. For tests, the real Lavc stream should give 25, and a synthetic test should cover resolution 30000 with steps of 1001. That test should send I P B P B across a second boundary, with and without a fixed increment of 2002.